The sources do not match the project's chosen formatting style. Running the formatter over the tree rewrites many files: in this header, wrapped typedef parameters are off by a column and one prototype wraps when it does not need to. Elsewhere, one-line function bodies and `public:`/`private:` labels are laid out differently from what the style produces. Until the whole tree is reformatted, a format check cannot be enforced and real edits get buried in whitespace noise. No behaviour should change.

In this header the function-pointer typedefs such as ORBSETUPDATA_fn, ORBSETLABEL_fn, ORBSETVALUE_fn and ORBGETNUMROWS2_fn continue their parameter lists one column to the right of the first parameter, so they do not line up with it. The exported ORBSETUPDATA prototype puts `double startDate` on a third line even though it fits on the second within the column limit. The formatter corrects both. The other files show the same style in action: short bodies move onto their own lines, access labels are indented two spaces, and long calls and signatures that fit on one line are joined.

I will run the formatter over the whole tree rather than fix these spots by hand. Hand fixes would miss cases, and the next formatter run would bring the noise back. Because the change covers every file at once, the header, the loader implementation, its header, the stub library and the test helpers all change together, and nothing is left for later. The output is only whitespace and line breaks. Every typedef, prototype, the ORBFEED_NO_PROTOTYPES guard, ORBFEED_EXPORT and ORBFEED_CALL, parameter types and order all stay the same, so the library interface does not move.

Checking this is mostly mechanical. A dry-run format check over the tree should report no differences. The build should be clean, and the existing tests, including the stub library's write-through and credential cases, should pass unchanged. I should still look for other files the formatter touches that I have not reviewed, such as generated or vendored code, which probably should be excluded.